The simulator is gaining a third way to serve: RTU frames carried over TCP (`--rtu-over-tcp`), the way a serial server sits in front of an RS485 line. The meter server's answers should then behave like a serial line. Today, a request for a unit that has no meter gets a gateway-target exception whenever the unit is not 0. A real serial server gives no answer for an absent unit, so the host's handling of missing meters cannot be tested faithfully over this transport. Only a true Modbus TCP gateway should answer for a missing unit.

In `MeterServer::answer` I take the header length from `modbus_get_header_length`, pull the unit from the byte just before the function code, and look the unit up in `meters_`. If no meter is found and the unit is not 0, I reply with `MODBUS_EXCEPTION_GATEWAY_TARGET`. The comment treats that as the TCP case, on the assumption that RTU only ever reaches this code from a real serial line. Once RTU frames can arrive over a socket, the transport no longer tells me the framing. So "TCP" is the wrong test. What matters is whether the frame is MBAP or RTU.

The context already knows its framing, and the header length shows it. An RTU frame has only the address byte before the function code. An MBAP frame has the whole header. So I answer for an absent unit only when `header > 1`, and otherwise stay silent, the way a serial server with nothing behind that address would. That is simpler than passing a transport flag into the server from the serving code, and it cannot drift out of step with the context that is actually in use. Unit 0 still never gets an answer in either framing.

While I'm here, I'll move everything after the checks into a private `reply(MeterModel&, Fault, query, length)`. That covers the function-code check, the range check, advancing and filling the registers, and the short-reply fault. `answer` then reads as "decide whether and when to answer", and `reply` as "what the meter says". The function code is read inside `reply` rather than at the top of `answer`. The declaration goes in the header next to `reload_registers_if_changed`. Its behaviour should be unchanged. The turnaround sleep and fault handling still come first, and every early return becomes a plain return.

Tests should pin down both sides. With the simulator started through `--rtu-over-tcp`, a read for a unit that has no meter should get no reply and end in the host's time-out. The same read over `--tcp` should still get the gateway-target exception. A normal read through the new transport should return the registers, which checks that RTU framing over the socket works end to end.